When a text box takes the focus, for example on tabbing from one answer line to the next, a screen reader can announce nothing for it. The control's focus is told early, and then Qt sends the same focus event again after the box has handled the focus. Every focus change should say the box and its value.

Today the filter in front of the platform bridge drops only text events about boxes that lack the focus; every other event goes on to the sink or the bridge. The focus filter in FocusSpokenFirst sends a Focus event for a QLineEdit before the box handles FocusIn. Qt then sends its own Focus event for the same box once the box has handled the focus. A screen reader takes the last of two alike focus events waiting in its queue. By the time it reads that one, the box's text events have already made the box the focus without a word, so the box goes unannounced. The fix is to let the filter swallow Qt's later Focus event for the control whose focus was already told, so the early one is the one that stands.

I remember that control in a QPointer, so a deleted widget simply reads as null. I clear it on a zero-delay single-shot timer, because Qt sends its focus event within the same turn of the event loop if it sends one at all. A stale mark must not eat a genuine focus event later on. The early Focus event only gets sent when QAccessible::isActive(), so nothing gets marked when no accessibility client is present.

The test helper changes too. It should treat a focus event as passed over whenever any later focus event is waiting, the same control included, the way a screen reader does. A new case, tabbing from one answer line to the next in the escales tab, should pin down that the box and its value are said.